A download address whose last part starts with a dot, such as ".unpacking" or a name shaped like a temporary file (".history.zip.tmp-…"), is currently taken as an ordinary file name. Such names can land on top of the downloader's own working files. These addresses should get the same "the address names no plain file" error as "..". A name that only ends with a dot, such as "history.zip.", stays valid. Separately, a small archive whose directory points many entries at one stored entry should end as an unzip error that places nothing and leaves the existing data files as they were.

Today DownloadFileName takes the last segment of the address and refuses only a few shapes: an empty segment (a trailing slash), "..", and "..%2F…" forms. A segment that starts with a dot passes through. The run then writes a file by that name next to files the tool uses for its own work: a hidden staging name like ".unpacking" and dot-prefixed temporary names with a random suffix. I could list the exact names to refuse, but the suffix is random and the list would fall behind each time a new working file appears. Refusing any name whose first character is a dot covers all of them, and real data file names never start with one. The rule looks only at the first character, so "." is refused while "history.zip." is kept. The query string still has to be dropped before the check, so "files/.unpacking?x=1" must come out empty too. In the run, "/x/.unpacking" should print the usual "Downloading .unpacking = ERROR (the address names no plain file)" line, and like the other bad addresses it must not cost any other file in the batch.

For the crafted archive, the unpack step probably refuses it already with the unzip service's "Erreur 20". What I need to pin down is how the run reports it. The download line still says "Ok", followed by "Error while unzipping bomb.zip". The old "DataFiles/History.dat" keeps "the old history", no "h1.dat" appears, and the log keeps the "Erreur 20" text so the cause can be traced.

To build the test archive, I take a normal archive of 40 entries. In each central directory record after the first, I overwrite the local header offset at byte 42 so that it points at entry 0's local header.